The transmitter table and the frame builder in this file are hand-packed. Several entries or bytes are squeezed onto each line, and the lines run past the width the rest of the project uses. Other sources are being brought into one consistent format at the same time. This file should read the same way, with no change in behaviour. That keeps later diffs small and stops the formatter from churning it.

Today kTransmitters lists its eight entries five and three to a line, and the covered array in frame() puts several initialisers on each line. Those lines are too long, so a formatting pass would rewrap them anyway. In the other files being reformatted, including the telemetryFrame helper, which builds the same 8-byte covered array, a braced initialiser that does not fit on one line is broken one element per line and aligned under the opening brace. I am matching that rather than wrapping by hand at arbitrary points. That way running the formatter again leaves the file alone.

This is purely layout. The order of the entries must stay exactly as it is: the eight transmitter pairs, and the covered bytes, which are txno high, middle and low, then status masked with 0x8F, then zero for temperature or else a random byte, then three random bytes. Order matters beyond readability. Each call to byte() draws from the seeded QRandomGenerator, so the sequence of draws decides the frames. That sequence must not change. Nothing else in the file needs to change. The existing tests that check frame CRCs should still pass unchanged, and that is the check I rely on.